The update checker's source is formatted differently from the rest of the project. Its constructor initializer list, the wrapped call arguments in the download path, and the braced initializer list used to build the version string follow an older alignment style. Other recently touched files use a different house style. We want this file, and its header declaration, brought in line with that style with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

HttpUpdater currently aligns continuation lines under the opening parenthesis. That applies to the constructor's parameter list, the setHost call in startDownload and the address.toString flags. The constructor packs its whole member initializer list onto two lines after the colon, and the QStringList built in parseVersionInfo has no spaces inside its braces. The project style elsewhere is different. It indents continuations by a fixed amount and puts one initializer per line with a leading comma. Braced lists get inner spaces, as in the new server session test's NagiosObjectInfo record. Where a call no longer fits, the arguments break right after the opening parenthesis. I'm applying that style here rather than hand-tweaking only the worst spots, so the formatter has nothing left to change in this file.

The changes are whitespace and line breaks only. The initializer order stays useHttps, verifyCertificate, host, port, path, fileName, matching what was there, so there is no new reorder warning. The flag expression passed to toString keeps the same four QUrl flags ORed together. The constructor declaration in the header needs the same continuation indentation so declaration and definition look alike. The updater test file gets its long newRow lines rewrapped at the same time.

Since nothing behavioural changes, no new test is needed. The existing updater tests, including readsVersionFile and its version-packing rows, should still pass unchanged and confirm parsing and downloading behave the same.